The remote-control dialog has three problems. When remote control is started for this computer only, the dialog still shows a QR code. A phone that scans it gets a loopback URL that points at the phone itself, so it leads nowhere. The dialog should show no code in that case and should instead explain how to reach the page from a phone. Pressing 開始 also makes the dialog grow where it stands, and it can run past the screen's edge. Lastly, the panel's right-click menu offers only the remote entry and should list the panel's own entries as well.

Today the dialog reaches the server through `RemoteControl::instance()` in three places: the constructor's `runningChanged` connection, `toggle()` and `refresh()`. In `refresh()` the QR image is built from `rc->pageUrl()` whenever the server is running, and `qr_` is visible exactly when it runs. Nothing looks at which address the server is bound to. `refresh()` then calls `adjustSize()` and does nothing else. `PanelMenu` builds a menu with a single action, `mnuRemoteOpen`, and opens the dialog from it.

The QR problem comes from that missing check. If the reach combo picks loopback, `pageUrl()` names a loopback host. That is fine in the URL field for a browser on this machine, but a phone camera resolves it to the phone. I want to decide with `isLoopbackOnly(rc->where().address)`: the code appears only when the server runs and the address is not loopback-only. In the other running case the empty space should not be silent. I will add a word-wrapped label, `lblRemotePhone`, telling the user to stop and start again with ネットワーク全体. It shows only when the server runs on loopback. When stopped, neither the code nor the note appears, and the URL field stays hidden as before.

For the size, `adjustSize()` keeps the top-left fixed, so a dialog placed near the lower right grows off-screen once the QR appears. The panel already has a rule for staying on screen in `board/screen_fit.h`, and I will reuse `keptInside` rather than write a second clamp. I record `size()` and `frameGeometry()` before `adjustSize()`. Then I grow the frame rectangle by the change in client size, which keeps the decoration margins without querying them again. If the fitted top-left differs from the current one, I move the dialog there. When the dialog is hidden or has no `screen()`, the only step is the resize, because a hidden window's geometry is not final. That is why `showEvent` must fit it again as well. Since the constructor calls `refresh()` before the first show, every `refresh()` after that goes through the same path.

Passing a `RemoteControl *` into the dialog, `PanelMenu` and `attachToPanel`, instead of calling the singleton, follows the rest of the application. The windows are now owned by an `Application` object and handed around by reference rather than through global accessors. Every caller of `attachToPanel` and every constructor of `RemoteDialog` has to change, and so does the header. The owner of the `RemoteControl` probably needs to be the one calling `attachToPanel`, and I still need to check where that call lives.

For the menu, I will add the panel's own `QWidget::actions()` that carry a true `panelMenu` property, then a separator, then the remote entry. The separator is added only if the menu is not empty, so a panel without such actions looks as it does now. Whichever code sets that property on the panel's actions needs a look to be sure the right ones are tagged. The early return for clicks over the preview stays as it is.

Tests should check that starting on loopback leaves `picRemoteQr` hidden and `lblRemotePhone` visible, and that starting network-wide shows the code and hides the note. They should also check that after starting, with the dialog placed near the bottom-right of the available geometry, its frame stays inside that geometry. The menu should list tagged panel actions before `mnuRemoteOpen`, and with none tagged, `mnuRemoteOpen` should be the only entry.